Some user-facing SVG import messages are fixed strings that translation cannot touch: the missing-size word is hard-coded Polish ("brak"), and the image-kind label is a fixed constant. They should follow the user's chosen language like the rest of the tool's output.

When a width or height is empty or ends in '%' and there is no viewBox, pageOf reports svg::badSize with the literal u"brak" for an empty value. The recorder also files images under svg::kKindImage in notDrawn. Both are fixed at compile or static-init time, so a translator installed at startup probably never reaches them. Other user-facing text, such as the send help, is being marked for translation in the same effort. I want accessor functions (svg::missingValue(), svg::kindImage(), and kindTextWithoutFont() elsewhere) that translate when called, after the translator is loaded. Wrapping the existing constants in a no-op marker would only tag them for extraction, not return the translated text.

The kind strings double as QMap keys. geometryOf looks up notDrawn.value(svg::kindImage()) and keeps the larger of the two image counts, so insertion and lookup must give the same string within a run. Calling the same function at both sites does that. Every remaining use of the old constants probably still needs converting. A test should check that an empty size without a viewBox yields the missing-value word, and that the image counts from facts and recording merge into one note.